Saving from the article screen uses the same quiet path as closing the program. When a record cannot be posted, for example because of a mistyped value, the user is not told why and the edit may be lost. Saving should report the error and keep the edit so it can be corrected.

Right now ArticleCommands::saveChanges just calls tdm_.PostPendingEdits(), the same routine the shutdown path probably relies on. Judging by how it behaves, it posts whatever is pending and deals with failures quietly, likely by cancelling the edit. That makes sense when the program is closing, but not for an explicit save. A user who types a bad value and presses save gets no message and may find the value gone. I don't want to change PostPendingEdits itself, because closing should stay quiet.

So for saving I'll call checkBrowseMode on each dataset directly, on tdm_.Catalogue and then tdm_.ProductGroups. If a post fails, that call should raise the validation error to the caller and leave the record in edit mode. I'll add a comment explaining why save differs from close. A test should put an invalid value into Catalogue and call saveChanges. It should check that an error is raised and that the dataset stays in edit mode with the typed value still there. A second test should check that a valid edit still posts for both tables.